When parsing tables (arrays of objects that share field names), the Python sink builds a fresh key string for every field on every row. Rows after the first should reuse the key strings already made for the first row, so large tables decode faster and allocate less.

StrCache::get hands back a cached str for a given text. It probably hashes or compares the contents, which is wasted work for table rows. There, each row's field names are the same slices of the source, at the same address and length as in the first row. So I want a cheaper lookup, find_slice. It indexes the cache by the pointer value modulo Slots. It returns a new reference only when the entry is in use and its stored pointer and size match exactly. On any mismatch it returns null without setting an exception, so the caller can fall back to the normal path. Matching on identity, not content, means a collision or an evicted slot just misses, and a wrong string is never returned.

On the sink side, key() becomes the fast path that tries find_slice first. new_key() does the old full work for any other key. I still need to check how key() tells that it is on a table row, and that the slice addresses really stay stable across rows. A test should decode a table with several rows and check the keys are equal. It should also use keys that share contents but sit at different slices, and enough columns to force slot collisions, to confirm fallback still gives correct keys.